The benchmark output shows rows such as BM_ParsePolicyChain or BM_ExprChainBuildAndDrop with bare numbers. Nothing says what each row measures, what its arguments mean or what result counts as good. A reader has to open the source to make sense of it. Each row needs a short description, printed above the rows, of what it measures and, where there is one, its goal.

This parser benchmark file registers BM_ParsePolicies, BM_ParseConjunctionChain, BM_ParsePolicyChain, BM_ExprChainBuildAndDrop and BM_ExprChainCopyAndCompare inside an anonymous namespace. Nothing in it describes them. The explanation of, say, the `operands` and op argument of BM_ParsePolicyChain (0 is ||, 1 is &&, 2 is +) lives only in my head or in code comments. I will include the shared bench/common/about.h and, after the namespace closes, attach one QUORREL_BENCH_ABOUT entry per benchmark. Each entry names what is measured, the unit (time per parse, bytes_per_second) and the goal where one exists: linear in N, or the 10^5 chain within 20 times the 10^4 one. The text sits next to the BENCHMARK registrations, so a reader does not have to check a separate document that can drift from the code.

The other bench files get the same treatment. Those that define their own main now call quorrel::bench::run_benchmarks. Files that used BENCHMARK_MAIN drop it, so the shared target probably supplies main and prints the descriptions. That wiring still needs a look. The macro is used at file scope with the benchmark names as plain identifiers, which probably means it only records a string. The names must still match the registered ones. A test should check that every registered benchmark has a description and that no description names a benchmark that does not exist.